The picture tests repeat the same setup in several files. Each one writes its own coloured pattern picture, mono and 16-bit grey pictures, big-endian word helpers, and PngSpec structures filled in one field at a time. When one of these copies is changed, the others can drift apart without anyone noticing. The tests should build these inputs from one shared place, so every test works from the same pictures and keeps the same coverage.

In this test, OrdinaryPicturesDecodeAsTheWholeDataDecodes builds its own inputs. A lambda paints a 29 x 17 pattern with setPixelColor. A Format_Mono picture gets a diagonal of set pixels. A Format_Grayscale16 picture is filled by writing quint16 values straight into its scan lines. The chunk-kinds file has its own Pattern function with the same formula, and the PNG decoding test carries its own Bytes, Be16 and Be32. The helper file already defines Be16 and Be32 privately, and I am moving them out so they are shared and declared next to the new PngOf.

I will replace the local lambda with the shared PatternPicture, bound to a local named pattern so the palette, linear and placed lines keep reading the same. The hand-built mono and grey16 pictures become calls to MonoPicture and Grey16Picture. Those helpers have to give the same 29 x 17 content, because the test compares archive decoding with decoding the whole data. If the content changed, the test would still pass but would no longer cover what it did. I still need to check that the header declaring them is included here. Passing the test as it stands is the check I want: the same pictures should decode the same way in both paths.